Saving a broker definition, or moving it between the user and machine scope, gives the caller only success or failure. When it fails, the user cannot tell why, or what was left behind. On stores without transactions, some values may already have been written. A scope move may leave the definition in both places, or stop before anything happened. The failure report should give the store's own error and state plainly what was and was not written or removed, so the user can tell what state their broker definitions are in. Existing callers that ignore this must keep working.

Today `WriteBrokerDefinition` opens a write transaction, creates the broker key, calls `WriteFiveValues` and commits, all folded into one boolean. `ChangeBrokerScope` returns a `TScopeChange`, but `WriteFailed` covers four different cases: an invalid name, an unreadable old key, a failed write under the new scope, and the same-scope path. `DeleteFailed` does not say whether the old key was already gone or really could not be removed. The transaction object already knows why it failed through `Tx.Error()` and `Tx.ErrorText()`, but nothing passes that on.

I'll add an optional `std::string* Detail` to both public functions. A null pointer keeps today's behaviour, so callers that don't care need no change. The header declarations probably need a `nullptr` default, and that still has to be checked along with the call sites. Most messages start with the store's error text, followed by a plain sentence about the resulting state. The internal helpers `ReadDefinitionContents` and `WriteMovedDefinition` get a plain `std::string& Why` that the caller wraps with scope names through `ScopeName`.

The hard part is partial writes. When `registry::StoreFeatures().Transactions` is true, a failure means nothing was written. Without transactions, each value lands as soon as it is written. The boolean chain inside `WriteFiveValues` can't tell me where it stopped. So in `WriteBrokerDefinition` I'll list the name/value pairs in a local array and write them one at a time with `Key.WriteText`, counting how many succeed. Then I can report "written: the broker key and …; not written: …". That array has to match what `WriteFiveValues` writes: the same names, "Y"/"N" for pooling, and `EncodeLogLevel` for the log level. I need to compare the two carefully, because `WriteMovedDefinition` still uses `WriteFiveValues`. Changing that helper to report progress would be an alternative, but it is also used in the move path, where all-or-nothing is handled by deleting the created key. The local loop keeps that path untouched.

For the move, the final delete no longer goes through `DeleteBrokerDefinition`. I'll open the transaction directly so I can check `Tx.Error()` for `NotFound`. That gives two honest messages: either the old definition had vanished already, or it could not be removed and now exists in both scopes. `ReadDefinitionContents` gets restructured so that every failure path sets `Why`. A `NotFound` on open still means Missing. If the transaction or key is fine but `ReadContents` fails, there is no store error text, so I'll fall back to "too deep", on the assumption that the content reader's only failure of its own is its nesting limit. That assumption still needs confirming in `ReadContents`. `WriteMovedDefinition` captures `Tx.ErrorText()` before the transaction goes out of scope and before the cleanup delete runs.

Edge cases: an invalid name must produce a message before any transaction is opened. If creating the key fails, the message says nothing was written. Passing `Detail` through to `WriteBrokerDefinition` in the same-scope branch keeps that branch consistent.

Tests should cover these:
- The invalid-name message.
- On a back-end without transactions, a failure injected at the third value should list the broker key, HostName and Port as written, and the rest as not written.
- With transactions, the same failure should say "nothing was written".
- A move whose old key is unreadable should return `WriteFailed` with a message naming the old scope.
- A move whose old key disappears before the delete should return `DeleteFailed` with the "no longer there" wording.
- A null `Detail` must never crash.